When a saved trace is compared on a report chart, the key row's "Current" swatch is always neutral grey. It should match the colour of the current curve it names. Otherwise the user cannot tell which line is the live trace and which is the saved one. Grey should stay only where the saved trace follows several series, whose own names carry their colours.

Today the key row always paints "Current" with textSecondary, while "Saved" already takes key.savedColour. The saved key (SavedTraceKey) has no field for the current curve's colour, so the legend painter has nothing else to use. I am adding a currentColour field next to savedColour. paintSavedCurves defaults it to textSecondary. paintReportPageChart then fills it in from the chart's legend series, after key.currentShown is set.

The rule mirrors savedColour. If the overlay has exactly one series, I take the first legend entry that is not the grey reference. Otherwise it stays grey. I compare colours with alpha forced to 1, because the reference entries are textSecondary at reduced alpha, for example "No-limiting reference" at 0.65. This avoids listing reference names. With the new limiter peaks, the first non-grey entry is "Output RMS", which is amber. If no entry qualifies, the function falls back to grey. A test should check that a single-series chart shows its series colour on "Current", and that a multi-series chart keeps grey.